In table mode, each row's complaint on standard error does not reliably appear before the program waits for more input. Only standard output is flushed before a read. When reading, each row's result and then its complaint should be out before the program blocks, so a user piping rows in sees errors promptly.

Right now input_buffer takes a descriptor and one ostream, pending, and flushes it in underflow before read_in, returning eof if that flush fails. So results are out before each wait, but err sits in its own output_buffer and drains only when full or when something else flushes it. The table reader in another file used to do this with a line_reader that flushed answers and then complaints. That code is being replaced, so the job falls to the stdin buffer that main builds.

I'll give input_buffer a second, optional stream, an ostream pointer named then_pending, and flush it after pending and before reading. Because it is a pointer that may be null, input buffers with no complaint stream keep working. A failed flush of the complaint stream should not end input, so I ignore its result, unlike pending. main passes &err and its comment gets updated. A test should check that when a read happens, both the output and the complaints are written, output first.